Text extracted from PDFs comes out wrong in three ways. Fonts without an encoding map control codes to themselves, so stray control characters leak into the text. Glyph names in /Differences such as f_f, T_h, a.sc or uni0644_uni0627 are not resolved to their characters. Composite fonts whose encoding is a CMap other than Identity, such as 90ms-RKSJ-H, EUC-H or an embedded CMap, produce nothing unless they carry a ToUnicode. Control codes should stay unmapped, glyph names should resolve as the glyph list rules describe, and these composite fonts should reach their collection's characters.

Today `build_font_unicode_map` for a simple font with no encoding fills all 256 codes with the identity, so code 0 maps to 0 and 0x7F to 0x7F. A ToUnicode entry that names a control, such as <07> to <0001>, is already discarded, but the code then falls back to the identity and ends up as 7 anyway. The same happens in the CMMI10 symbolic table, which has no 0x7F entry and leaves the identity in place. None of these control values is real text. I want the identity fallback to skip 0x00–0x1F and 0x7F, which is 33 codes. That leaves 223 entries for a font without an encoding, and codes 7 and 0x7F come out empty. Printable codes such as 0x20, 0x43 and 0x92 keep their identity values.

For /Differences, the glyph names need the full naming rules rather than a plain table lookup. The suffix after a dot is dropped, so a.sc becomes a. Underscore-joined components are resolved one at a time, giving f_f → f f, T_h → T h and uni0644_uni0627 → U+0644 U+0627. A name the list knows as a whole, f_f_i, goes to U+FB03. A name nothing resolves, such as zzz, must not replace what the base encoding gives. On code 65 it stays A. On a control code like 25 there is no base value left after the change, so the code stays absent. That case is worth pinning down because it connects the two changes.

The composite case is the largest gap. With Identity-H the code is the CID, and the collection's table (Adobe-Japan1 and so on) gives the characters. Under 90ms-RKSJ-H, EUC-H or an embedded CMap, the code is a byte sequence in some legacy encoding, and the CID has to come from the CMap. For the predefined CMaps this needs code-to-CID tables that inherit from their base, since 90ms-RKSJ-V adds only its vertical forms on top of the horizontal CMap. For an embedded CMap it means reading its cidchar and cidrange sections. Then each CID goes through the collection. I would rather compose these two steps than add per-encoding Unicode tables, because the collection tables already exist and the CMaps only have to say which CID a code means.

There are some edge cases here. One-byte codes in RKSJ (0x41 → A, 0xB1 → half-width katakana U+FF71) must work alongside the two-byte ranges. The vertical CMap's own entries, such as 0x815B → U+30FC, have to win over its base. Codes the CMap does not cover must produce nothing. In particular, CID 843 must not appear as a code: the old path treated codes as CIDs, and under these encodings that reading is wrong. The same holds for 0x43 in the embedded CMap, which its sections do not list.

The form-only rules (`kFormUnicodeMapRules`) took the collection whatever the encoding and ran the symbolic table before the Type3 repair. With the CMap path in place, the collection case no longer needs a separate rule. The form and page maps are probably meant to agree from now on, so I drop the two tests that pinned the form-only behaviour. I still need to check the other callers of that constant and whether the ordering case for Type3 is kept elsewhere.

The tests should pin down the 223-entry count and the absent control codes, each glyph-name form, and the unresolved name on both a control and a printable code. For the composite fonts, one table-driven case per encoding should check the expected characters and the codes that must stay absent.